The viewer opens one log at a time. Users with rotated files, or with logs from several sources, want them opened together as one time-ordered view. That view needs its own dialog titles, merge progress, a status summary, and messages for a merge that runs out of memory or for follow mode.

Today the TextId enum has no entries for merged or rotated logs. The merge job, the progress captions and the status bar all need user-facing strings, and every string here goes through UiText(TextId). The scan progress code already picks its caption and format per CScanKind. The new kMerge kind needs its own pair there, so I add kProgressMergeCaption and kProgressMergeFormat. ShowMergedStatus formats kMergedStatusFormat with a count and the joined names. The rotated-log summary takes the same %d and %s. I also add kMergeNoMemory and kMergeCaption for the warning shown when a merge or its view rows cannot be allocated, and kFollowMerged as the prefix on the status when follow is on.

I keep one group of ids placed before the compressed-log block, with a comment giving each status format's arguments. Adding ids probably means the string tables for every language need matching entries in the same order, and I still need to check that. A test should confirm that each new id resolves to non-empty text. It should also check that both status formats accept an integer followed by a string.